The per-font caches of rasterised text masks live in a function-local static, so they are destroyed only after the application has shut down. Each store currently keeps its own copy of a font, and tearing that copy down at exit is a problem. The stores should stop owning a font and keep working exactly as before for drawing and measuring text.

Today TextMasksOf keeps a static QHash of shared TFontTextMasks keyed by QFont::key(), and it builds each store from a QFont that the store keeps as font_. Because that hash is a function-local static, it is torn down after the application is gone. Destroying a QFont at that point is probably unsound, because font resources are likely released by then. The store only uses the font when it calls Rasterise on a miss. Every caller, meaning TCanvas through its FontCache, already holds the matching QFont next to the store. So I will drop font_, have For take the font as a parameter, and have TextMasksOf take only the key.

I prefer this to clearing the static hash explicitly at shutdown, because that would need a hook and still leaves a window. One edge case: the cache is keyed by text alone, so a caller must pass the same font the store was made for. I will state that in the comment. I also need to update TCanvas::CurrentFont, DrawText and TextWidth, and I can swap the qfont.h include for a forward declaration. A test should check that the masks and advances match what they were before, and that the program exits cleanly after drawing text.